Loading upload and download tasks from the database copies every task record more than it needs to. Each record is built once and then copied again into the list or into the newly allocated task. Large task lists make this wasteful. Loading should fill each record where it ends up.

Today RowReader::read builds a local Task, fills its text, int, long-long and converted fields from the row, and returns it by value. Callers then copy that value again. In the loaders, tasks.append(reader.read(rows)) copies the temporary into the QList, and createUploadTaskById and createDownLoadTaskByTaskId copy-construct a heap object from it. With task structs holding many QStrings, that extra copy per record adds up over big result sets. Making read take a Task reference and fill it in place removes the copy. Callers can append a default-constructed task and read into tasks.last(), or allocate with new and read into *task. I prefer this to relying on move semantics, since I am not sure these task types move cheaply.

The main caveat is that read now only assigns the mapped columns. Any field without a column keeps whatever the target held before. That is fine because every caller passes a freshly default-constructed object. I need to update all four call sites in the upload and download code, and probably grep for any other users of RowReader. A test should check that loaded lists and single lookups return exactly the same field values as before.